Several test files each define their own file-scope constants for a month under test, with the same generic names: a year, a month and a target file name such as "200001.DAT". Elsewhere, other generic helpers are repeated across files. When these sources are built together, for instance merged into one compilation unit, the identical names with different values clash and the build fails or becomes ambiguous. The killed-writer test should have names that cannot collide with any other test file, and its behaviour should stay exactly as it is: same month, same file, same kills and checks.

The killed-writer test declares `kYear = 100`, `kMonth = 1` and `kTarget = "200001.DAT"` at file scope. The history-faults test declares the same three names as 126, 11 and "202611.DAT", and the history-writers test declares them as 99, 5 and "199905.DAT". Each file compiles fine alone. Once the files share a translation unit, though, the definitions become redefinitions with conflicting values. That probably happens through a unity or jumbo style build, or through anything else that merges test sources. An anonymous namespace does not help, because all of them would land in the same one. The history-faults file's `FaultsFor` has the same problem. In a screen test, `Cell` and `GraphShown` are defined locally even though a shared header, probably `screen_reading.h`, is meant to provide them.

I could wrap each file's constants in a uniquely named namespace, or move the month constants into a shared header. Wrapping them means qualifying every use. A shared header would tie together values that are not related at all. Each test picks its own month for its own reasons, such as the 1999 conversion target. Giving each file's constants a prefix that says what they are for, like "Killed" here, "History" and "Converted" in the others, keeps every value next to the test that owns it. It also makes each use read more clearly. So in this file I rename the three constants to a killed-writer prefix. I leave the values alone: year 100, month 1, "200001.DAT".

Every reference has to follow: the temporary-file prefix in `TemporaryFiles`, the alternating `Replace` in `SaveForever`, the initial save, the timing loop passed to `ForkedRunTime`, the lookalike file name built from `DeadProcessId()`, and the read after each kill. The year and month constants are not used in the parts I am editing. I still rename them so that they stop clashing, and I need to check whether anything further down the file uses them. Other helpers here, such as `FullMonth`, `TemporaryFiles`, `ForkedRunTime` and `SaveForever`, are generic too, so I should check whether any sibling test file defines the same names.

No new test is needed. This is a pure rename, and the existing test already pins down the behaviour. After each of `kKills` kills the file must hold exactly `bytesA` or `bytesB`. The lookalike file must survive, and the sweep must clear the hanaki temporaries. Building the test sources together and getting a clean build, with this test still passing unchanged, is the check that matters.